When a file playback starts, the file has sound, and the device refuses every opening block (or the output is lost meanwhile), the playback job stays live forever. No returned block will ever end it. The playback should end right away in that case, so later starts and stops are not blocked by a job that can never finish.

StartPlayFile opens the output, marks g_PlayJob live, and returns whatever QueueOpeningBlocks returns. By the header comment, a job normally ends in one of two ways. Either a refill finds the end of the file and the device has nothing of the job queued, or a host stop resets the output. Both depend on a block coming back or on the host acting. If the file gives sound (the result is 0) but the device took none of it, g_nWaveOutQueued stays at or below zero. No block will return, so the job never ends on its own. I could retry the refused blocks, but a device that refuses them, or has been lost, will probably keep doing so. Ending the job at its start is simpler and honest.

So after QueueOpeningBlocks I check for a 0 result with g_nWaveOutQueued <= 0, and in that case call EndPlayJob. I still return the original result, which keeps the return value the same. I also need to update the header comment to describe this ending. A test should use an emulated output that refuses every write, or loses its blocks. It should then confirm the job is no longer live right after the start, and that a following start still plays.